The SDR receiver's configuration header does not follow the naming style the rest of the code is moving to. Enum values carry a leading "k", struct fields use snake_case, and the small accessor helpers are lowercase. Everything that reads these names, including the key parser, the synthetic source and the tests, is being brought onto one style. The wanted style is bare PascalCase enumerators, camelCase fields and PascalCase methods. The goal is consistency only: the configuration keys users write, their defaults and their meanings must stay the same.

The header declares SampleFormat with kCu8, kCs16 and kCf32, and KeyResult with kUnknown, kOk and kBad. SdrConfig holds snake_case fields: gain_db, center_hz, deemphasis_us, tone_hz, tone_left, tone_right, carrier_offset_hz, clock_ppm and cnr_db. It also has three lowercase helpers: is_file, file_path and is_synthetic. Nearby code still uses snake_case for parameters and fields, such as load_band, now_ms and error_code, but PascalCase for functions, such as ParseSdrKey. I am renaming to Cu8/Cs16/Cf32, Unknown/Ok/Bad, gainDb, centerHz, deemphasisUs, toneHz, toneLeft, toneRight, carrierOffsetHz, clockPpm, cnrDb, IsFile, FilePath and IsSynthetic. Unchanged names stay as they are: device, ppm, format and rate.

This is a rename only. Defaults stay the same: Cu8, a rate of 1'024'000, 50 µs deemphasis and a 1000 Hz tone on both channels. The "file:" prefix test and the substr(5) path extraction also stay. The comment above ParseSdrKey names kBad, so it must say Bad now.

The config keys the parser matches are string literals like "gain", "tone_channel" and "carrier_offset". They are user-facing and must stay snake_case even though the fields behind them change. Every user of the header has to change with it: the parser, the synthetic source's Tune and the backend-config test. Other code probably reads these fields too, such as the file and SoapySDR sources, and still needs a look. The compiler will catch any I miss. A stray "k"-prefixed constant like kOk elsewhere is a separate return code, so I must not rename it by search-and-replace. The existing ReadsEveryKey test already covers every field through the parser. With its expectations renamed, it pins that each key still lands in the right field with the right value.